Freeing a generator's body (when it finishes, or when the generator is deallocated) releases objects the caller handed in. Their finalizers can run arbitrary code that calls next or close on the same generator. That code can then find a half-freed body and crash or misbehave. Re-entry during teardown should instead see a finished generator.

Today `finish` deletes `g->body` and only afterwards sets it to null. The body's destructor drops references to objects from the caller, and their finalizers can run Python code. If that code reaches back into the generator, through next or close, it still finds `g->body` pointing at the object being destroyed. It may use that object or delete it a second time. The fix is to detach the pointer first and then free it, with `std::exchange(g->body, nullptr)`, so any re-entry sees a null body and treats the generator as finished. That needs `<utility>`.

The same reasoning applies in `gen_dealloc` to `name` and `qualname`. A plain `Py_XDECREF` leaves the field dangling while the decref runs. `Py_CLEAR` nulls the field before the decref. A test should give a generator an object whose `__del__` calls next and close on it, then exhaust or drop the generator. It should check that those calls behave as they would on a finished generator and that nothing crashes.